In the Edit menu, two mnemonic letters are each shared by two items. "Copy item with its &subtree" uses the same S as the "&Structure" submenu, and "Edit in p&lace" uses the same L as "Paste &lines as new items". Pressing S or L in the open menu therefore does not reliably run a single item. Each letter should pick exactly one item, so keyboard users can reach every command directly.

In `createMenus`, the edit menu gives "Copy item with its &subtree" the letter S, and `structureMenu` also uses S. "Edit in p&lace" takes L, which "Paste &lines as new items" already has. When two items in one menu share a mnemonic, Qt cycles focus between them instead of triggering either one, so neither letter fires its command. I could change the Structure and Paste-lines captions instead, but those are established and probably better known. The copy-subtree and edit-in-place captions are the easier ones to move. "Cop&y item with its subtree" takes Y and "Edit &in place" takes I. I still need to confirm that no other Edit-menu item, including any whose caption I am not changing, already uses Y or I. Both the shortcuts and the action objects stay as they are. Only the visible text changes.

The menu table in the layout test lists the exact captions, so both entries there need updating. I also want a test that guards against this kind of clash in general. It should go through each top-level menu and the structure submenu, take the character after the first '&' in each caption, compare letters case-insensitively, and expect one caption per letter. The long-standing shared C is the one exception: Copy to clipboard and Add a new child item share it, and so do Confirm deletions and Collapse. The test has to skip that letter explicitly rather than fail on it.